The standalone picker run records the colour, alpha flag, format and descriptor, but not which language it ran in. Other front ends need the same run and result handling, so the run should be a shared front-end concept that also carries its language.

Today the preferences tests include a PluginDescriptor case. It checks the exact English and French descriptor strings that LanguageDescriptor returns for alpha flags 0 and 1. The standalone tests build a run from the clipboard and compare its descriptor against LanguageDescriptor(kFrench, flag), but nothing checks the language itself. I am generalising the standalone run into a front-end run that also stores the language, and renaming the result-text helper to match. LanguageDescriptor probably moves closer to that front-end code, so its exact-string test should live beside it rather than in the preferences suite. I am dropping it here, and I still need to confirm that an equivalent test exists where the function ends up, so that coverage of the accented French strings is not lost.

The run tests should pin down that the language is kFrench for every clipboard case, including the spaces-only and unknown-format ones. The aggregate initialiser now takes the language as its last member. I still need to check the other callers of the old names to make sure they are updated.